Exporting the histogram or chart as a picture, or building a report, today means flipping through every tab on screen and spinning the event loop so each view paints. That flickers the window and stalls the interface. Pictures should instead match what the views show without disturbing the on-screen tabs.

Today ActiveItemView::paintAllViews switches the tab widget to each index in turn. For each one it spins processEvents for about 10 ms on a QElapsedTimer, because a view paints only while its tab is visible. Then it restores the current tab. After that, histogramPicture and chartPicture hand back the widgets' cached pixmaps. This is fragile: it depends on a timing guess and on event processing during export. It also runs on the GUI thread and visibly jumps through the tabs.

Since Histogram and the chart now keep their state in a canvas, I can expose that canvas's settings and the widget size instead of pixmaps. The exporter then paints a copy from the readings on the worker. So the view publishes histogramSettings, histogramSize, chartSettings and chartSize, and paintAllViews goes away. An empty size before layout has to fall back to standard sizes, and I probably need to check that the controller does this. A test should confirm that a canvas built from these settings, the same values and the same size paints the same image as the widget.